On POSIX, kelva's USB backend only reaches devices on the real bus through libusb. In a build without libusb it reaches none. The player simulator can now plug a player in MTP mode, with a responder serving over a unix socket under the simulator root. Kelva still cannot talk to that simulated player, so the MTP path cannot be exercised end to end without hardware. Opening "\\.\wpdusbN" should reach the simulated device while its socket exists, and fall back to the real bus otherwise. This has to work whether or not libusb is built in.

Today createSystemUsbDevices returns one of two things. With KELVA_HAVE_LIBUSB it returns LibusbDevices, where transfers finish on a libusb event thread per device. Without libusb it returns NoUsbDevices, which opens nothing. Neither knows about the simulator. The simulator's plug in MTP mode now starts a `serve` process that answers at <root>/usb/wpdusb0. Its documentation says the posix backend opens "\\.\wpdusb0" there. So the backend has to learn to pick that socket.

I will keep the two bus implementations as they are and only rename their factory to createBusUsbDevices. I'll declare it near the top so code after both #if branches can call it. A new createSystemUsbDevices then wraps whichever bus was compiled in, in a SelectingDevices built from posix::defaultRoot(). This puts the choice in one place, above the libusb/no-libusb split, so the simulator works in either build. The other way would be to teach LibusbDevices about sockets. That would leave the no-libusb build out and would tangle two unrelated transports together.

The choice is made in open(), not in createConnection. Callers may create a connection object early and open it later, or reopen it. The simulator can plug or unplug in between, so I only check for the socket at the moment of opening. SelectingConnection keeps the bus, the root and the path. On open() it asks posix::wpdUsbIndex for N. If N is valid and posix::simUsbPresent finds the socket from simUsbSocketPath, it uses createSimUsbConnection. Otherwise it uses the bus's connection. A null inner connection maps to kErrFileNotFound. An inner open error is passed on, and the inner connection is kept only when open succeeds. A second open while one is already open returns kErrAccessDenied. Paths that are not wpdusbN, which wpdUsbIndex reports as a negative index, go straight to the bus. An empty path gets no connection at all, which matches treating it as not found.

Every other method forwards to the inner connection, or returns kErrInvalidHandle when nothing is open. control also sets *transferred to 0 in that case, and createTransfer returns nullptr. The subtle case is close(). Transfer records made on the connection can outlive the close, and a caller may still ask for their result. If I destroyed the inner connection at close, those records would point into a freed object. So close moves inner_ into closed_, and result() falls back to closed_ when nothing is open. The closed connection then lives until the wrapper goes away, or until a later close replaces it. Reopening makes a fresh inner connection, which may be a different kind than before if the socket appeared or disappeared.

The new headers posix_platform.h and sim_usb.h have to provide defaultRoot, wpdUsbIndex, simUsbSocketPath, simUsbPresent and createSimUsbConnection. I still need to check that those headers export them with the signatures I use. The simulator side already has responderSocket and the serve command in place.

Tests should pin down the following. With a socket at <root>/usb/wpdusb0, opening "\\.\wpdusb0" talks to the responder. Without the socket it falls through to the bus, which in a no-libusb build gives NoUsbDevices' error. Opening twice is refused. Calls before open return kErrInvalidHandle. result() on a transfer made before close still answers after close. Plugging or unplugging between two opens of the same connection object switches the backend.